In dialects with date functions that take a unit keyword, the unit is parsed as a column reference. `DATEADD(day, 7, d)`, `DATEDIFF(second, a, b)`, BigQuery `DATE_TRUNC(d, MONTH)` and `DATE_DIFF(a, b, WEEK(MONDAY))` all report `day`, `MONTH` or `WEEK(MONDAY)` as a column or a function call. Anything that resolves columns then gets it wrong.

The unit should be recognised as a date or time unit and rendered exactly as written. A quoted name or a string in that position should stay what it is. Forms that take no unit, such as Spark's two-argument `DATEDIFF`, should not be touched.

The parentheses of a function call should also count towards the nesting limit.

Right now `parse_function_call` builds a `Function` whose arguments are ordinary expressions. A bare `day` becomes an `Identifier`, and BigQuery's `WEEK(MONDAY)` becomes a nested `Function`. Nothing separates them from real columns and calls. Whether a word is a unit depends on three things: the dialect, the function name, and the argument count and position. So I want a per-dialect table in the traits (name, index, min and max argument count) and a pass that runs once the call is fully parsed, after `parse_function_tail`. I prefer this to special-casing inside argument parsing. The argument parser stays generic, and the decision needs the final argument count, which is unknown until the list is closed; that is how Spark's two-argument `DATEDIFF` is excluded. A table row whose name matches but whose count does not is skipped, so several ranges can share one name.

The pass only acts on plain calls. The call must be a list call without parameters, and its name must be a single unquoted part. The chosen argument must have no named-argument operator, must not be variadic, and must have a value. The rewrite applies to two shapes. One is an unquoted `Identifier`. The other is a one-argument unquoted `WEEK(...)` call with no OVER, named window or FILTER, whose argument is an unquoted identifier. A quoted unit or weekday, a string, or any other expression is left alone. The result is a new `DatePart` expression holding the unit and optional weekday. The renderer and every visitor will need a case for `ExprKind::DatePart`, and each dialect needs its table filled in. The index is used without a bound check, so every entry must keep index below min_args; I need to check that.

Separately, `parse_function_args` takes a `Level`, so argument parentheses count as a nesting level.

Tests should pin down several things:
- `DatePart` for `DATEADD(day, ...)`;
- `Identifier` for `"day"`;
- a literal for `'day'`;
- BigQuery `WEEK(MONDAY)`;
- untouched Spark two-argument `DATEDIFF`;
- round-trip spelling;
- the "nesting deeper than 50 levels" error for over-deep nested calls.